The file checker treats every folder as a Sims 4 Mods folder. It applies Sims 4 depth limits and tray-file advice even to The Sims 2 Downloads or The Sims 3 Mods/Packages. It finds the mods folder only when a top-level "mods" sits directly under the given root. It flags saves and other files outside the mods folder. It misses a Mods folder unzipped into itself.

It also calls a file a duplicate on a matching hash alone. It marks any " (1)"-style name as a browser copy, even when no original exists beside it.

Advice should follow the actual game and place, and it should only flag what is really wrong.

Today checkFiles finds the mods folder with a fixed scan. It looks for the first path whose first four characters, lowercased, are "mods" and that is followed by a slash. Depth is the slash count minus one when such a folder exists. The limits are two file-level constants for packages and scripts, and the TooDeep messages say "the game" and "Mods". Tray files are flagged whenever they sit in Mods. Everything outside Mods still gets the zero-byte, header, browser-copy and duplicate checks. Duplicates come from a hash match among checked files. Browser copies are flagged whether or not the unsuffixed name exists.

The root problem is that game-specific facts are hard-coded for The Sims 4. The game knowledge now lives in a shared table, used for folder-name matching and executable names. That table holds each game's title, its mods folder path ("Downloads", "Mods/Packages", "Mods"), its depth limits (-1 where nothing public settles them) and whether it has a Tray.

I take the rules from the generation passed in. Failing that, I take them from generationOfPath of the root. Failing both, I use The Sims 4, since that is the most common case with many mods. That is why checkFiles gains a generation parameter, and every caller has to be updated to pass one, or 0.

Locating the mods folder needs more care than one prefix. The root may be the mods folder itself, the game folder above it, or a folder on the way, such as the Sims 3 "Mods" above "Packages". I walk the parts of rules.modsFolder from longest to shortest. If the root ends with those folders, compared case-insensitively, the remaining parts must exist among the files. Otherwise I look for the whole mods path below the root. I return the prefix spelled the way the files spell it, because under Wine "MODS" is still the Mods folder. I deliberately never search deeper for a second mods folder: rules count from the outer one.

Depth becomes the file's slash count minus the prefix's slash count, which handles the two-level Sims 3 path. A limit of -1 disables TooDeep. The message names the game title and the mods folder name, and uses the singular "folder" when the limit is 1. Files outside the mods folder are skipped once the noise check has passed, and they are not duplicate candidates either.

A file under mods+modsName+"/" that is a .package or .ts4script gets a new DoubledModsFolder flag, named "doubled-mods-folder". A hash match is confirmed by a side-by-side byte comparison using the reader's buffer split in half. It uses a readFully helper that retries on EINTR and stops at end of file. Read failures go into report.unreadable. BrowserCopy now requires the original to be among the files. Tray advice applies only where rules.hasTray is set. The switch in suspectName needs the new case, and the Suspect enum in the header needs the value.

Tests should pin several things down:
- The Sims 4 wording in the depth message.
- A lone "Hair (12).package" coming out clean.
- The several-flags case losing browser-copy.
- Roots given as the game folder, the mods folder, or the Sims 3 intermediate "Mods".
- Case-insensitive matching.
- Files outside mods being ignored.
- Mods/Mods producing the doubled flag while depth still counts from the outer folder.
- No depth or tray flags for games whose table entries disable them.